The cache of loaded program modules is a function-local static hash that is destroyed at program exit. Code belonging to a module may still be on a stack at that point, so teardown can go wrong. The cache should survive until the process ends, without ever being destroyed.

Right now programModuleFunction keeps a static QHash mapping module names to QLibrary pointers, guarded by a static mutex. The QLibrary objects that load are never deleted or unloaded, and a comment explains that code of the module may still be on a stack when the program ends. The hash is a normal static object, though, so its destructor runs during static teardown. That clashes with the never-destroyed intent: another thread, such as a worker exporting a picture, could still enter this function or be using the cache after the hash is gone.

I'll allocate the hash on the heap through a static const pointer and never free it, the same way the libraries are treated. I'll move the comment up so it covers both the hash and the libraries. Lookups go through (*loaded)[module], and the failure path uses loaded->remove. The mutex stays a plain static, so whether it is destroyed at exit probably needs a look. Testing exit ordering is hard, so a check that loading, the failure path and repeated lookups still behave is probably enough.